A chain match such as (i:Interest {name:'i'})<-[:HAS]-(p)-[:LIVES]->(c:City {name:'c'}) is always walked from its first node. When that end fans out to many connections and the last end has few, the walk does far more work than it needs to. Callers that accept matches in any order, such as a count, should be able to walk from the cheaper end and get the same set of matches.

Today MatchRun::run always takes the first node element's candidates through for_each_candidate and extends hop by hop. The direction follows how the user wrote the pattern. In the crowd case that means thirty-one HAS connections out of the interest, against two residents of the city. I want the executor to compare both ends. It should apply only to a chain of two or more single hops whose last node has conditions or is bound, since otherwise there is nothing selective to start from. The choice is the end whose first hop reaches fewer connections. If both ends exceed a cap, nothing is chosen, so the estimate stays bounded. The executor should also hand back that end's candidates, because they are already found during the choice.

Walking from the last end reuses reversed(pattern) and lets MatchRun take precomputed starts, so I don't need a second matcher. Because the order changes, each view then lists elements last first, so callers must read bindings through names(). The test should check the choice, the cap, the missing-condition and variable-length cases, and the bound-node case. It should also check that matches compared by name equal those of the plain walk, including the parallel edge that gives three matches.